Error and warning lines in the log pane look exactly like ordinary output, so a failure or a warning in a long conversion log is easy to miss. Lines beginning "ERROR => " should show in bold red and lines beginning "WARNING => " in bold orange, so problems stand out at a glance.

Right now AddLine only calls appendPlainText, bumps FLineCount and scrolls to the bottom, so every line gets the pane's default look. Conversion code logs problems with fixed prefixes such as "ERROR => " and "WARNING => ", and the new CRC-mismatch warnings use the second one too. Those prefixes are the natural thing to key the colour on. I'll put the prefix-to-colour mapping in a small static function that returns an invalid QColor for plain lines. That keeps the rule testable without a widget, and the header comment can document it. After the append, I'll select the last block with a QTextCursor and set a char format on it.

The catch is that the document carries the previous character format forward. If I only set a format on coloured lines, the line after an error would keep the red bold. So every line gets an explicit format, and an empty one for ordinary text. A test should pin down the mapping, including that a prefix appearing mid-line does not count. It should also check that a plain line after an error line is not left bold or coloured.